Two things go wrong on charts today. First, when a curve's maximum lands on a round value, the automatic Y range ends exactly at that value. The same happens when the maximum falls just short of it, for example a sampled ramp ending at 9.99. The peak is then drawn on the frame's top line, where the reader cannot see it. Automatic value axes, on both the left and the second axis, should keep the peak visibly inside the plot. Fixed limits set by the user must stay exactly as given.

Second, a Y axis title longer than the plot is tall gets cut off at both ends. It should stay readable, showing at least its beginning.

Right now `rangesOf` sets the y and y2 ranges straight from `resolve`. For an automatic axis that means `niceRange(extent.low, extent.high)`. When the maximum is a round number, the range's `high` equals the data's maximum. A value like 9.99 lands a fraction of a pixel below the top. Either way the peak sits on the frame line. I don't want to change `niceRange` itself, because the X axis uses the same path and bar charts rely on exact category bounds. So I'll wrap the value axes only. If the axis is `automatic`, has data, and has a positive step, and the gap between `range.high` and `extent.high` is under a small fraction of the span (2%), I add one `step` to `high`. A fixed axis is never touched. For example, a peak of 10 on a 0–10 automatic axis becomes 0–12, while a peak of 9 already clears the top and keeps 10.

The title problem sits in the drawing code. It centres the rotated text on `plot.center().y()` and gives it a box exactly `plot.height()` long. Any title longer than that is clipped at both ends. I want the layout to decide where the title goes, so the renderer and the tests share one answer. I'll add a `VerticalTitle` (text and an upright box) to `PlotFrame`, with `yTitle` and `y2Title`, and fill them in `layoutChart`.

The title can use the chart's whole height inside the padding. It stays centred on the plot where that fits, and otherwise is clamped into the available room. Only when the chart's height minus padding is still too short does it get elided, at the right end, so its start survives. I'll keep the room at least 1 and cap the box length at the room so the clamp bounds stay ordered. An empty title gives an empty struct, and y2's title is only laid out when `secondAxisShown`.

The drawing code's `vertical` lambda then takes a `VerticalTitle`. It returns early when the text is empty, translates to the box's bottom-left, rotates, and draws with `TextDontClip`. The header needs `QString`.

Tests should cover peaks of 10 and 9.99 on y and y2 going to 12, a peak of 9 keeping 10, and a fixed axis holding 10. They should also check that an automatic peak maps more than 2 px below `plot.top()`. For the title, one test should use a chart tall enough for the full text but with a shorter plot, and one a chart shorter than the text. Both should assert the box lies inside the area, the text fits its box, and the title begins with "Angular". The tall case should keep the title whole.